When the model's windows are shown on a real X display, the window manager's world never reaches the model. Windows the user moves keep their old model position, and the model keeps a fixed default work area instead of the display's. A window the model brings to the foreground also stays behind on screen, whether it is this process's or another's. The display and the model should agree on position, work area and stacking.

Today the display thread's Loop installs key dispatch and the file chooser, creates the g_windows map from top-level HWND to ModelWindow, and attaches the FltkDisplay. ApplyChanges only pushes model changes outward. Nothing sends window-manager moves, the display's work area or raise requests back. The lookup from HWND to ModelWindow lives in the anonymous namespace, so code in the window-manager file cannot reach it.

I'll move a small ShownWindowOf out of that namespace. It returns nullptr when g_windows is not yet created or has no entry, so foreground handling can find this process's shown window. Loop will call WatchWindowManager once, right after g_windows exists and before AttachDisplay, so nothing it sets up can run against a null map. That setup covers SetDisplayWorkArea and the foreground handler. A work area set explicitly with SetWorkArea must still win over the display's. A test should check that ShowForeground hands the handler the top-level window for a window of this process. For another process's window it should pass the current X window, and it should do nothing while that window has none.